The command-line tool has no way to back up or restore the database file. Users need one command that copies the database to a chosen file or folder, and another that puts a backup back in place. The restore should keep the file it replaces.

The command table now maps names such as render-template, resize-window and profiles to handlers, and it also supplies the help text that PrintHelp shows. Nothing in it copies or replaces the database. The GUI is gaining backup and restore forms at the same time, and these probably share logic with the CLI. The CLI needs two entries, backup and restore, declared beside the other handlers. The table is the only place that dispatch and help read from, so I add rows to it rather than special-casing the commands in main.

Backup takes --db and --out. When --out names a folder, the file gets a name built from the date and minute. Backup only overwrites an existing file when --force is given. Restore takes --from, and it keeps the replaced database next to it, so a wrong restore can be undone. Tests should check four things: the file name generated inside a folder, that backup refuses to overwrite without --force, that restore keeps the old file, and that the help text lists both commands.